Building the per-page index in PlaceLookup does needless work on pages that hold no rows, such as pages belonging to other tables or pages whose rows were all removed. Each one still gets its own search through the sorted places. When places are spread thinly over many pages, this adds up. Empty pages should be handled cheaply, and every index entry should come out exactly as it does today.

Right now the loop visits every page from 0 to pages (the last page number plus two). For each page it runs a lower_bound over up to 257 following entries to find where the next page starts. On an empty page that search returns r unchanged, and the `r == begin` case marks the page dense. So the answer for an empty page is already fixed: it starts at r and carries kDense. Searching to find that out is wasted. I would rather read the page of the next row, `places_[r] >> 8`, or use `pages` when none are left. Every page before that one gets `r | kDense` in a tight fill, and the bounded search runs only for pages that really hold rows.

Since such a page is known to contain places_[r], the search always moves past begin. That lets me drop the `r == begin` guard, and `places_[r - 1]` can no longer underflow. The edge cases are an empty places_ (one page, filled, then exit) and the always-empty trailing page. A test should check that sparse layouts with gaps, leading empty pages and the final page give the same first_ values and dense flags as before.